The launcher can only bring the game forward. If the installed game is damaged, with files missing or truncated, nothing notices, and nothing repairs it short of reinstalling. Updates also always pull either a delta or the whole package, even when most of the package's files are already on disk.

The start should quickly spot a damaged install without reading file contents. The player should be able to repair the installed version by fetching only what is missing. Updates should fetch just the files the game lacks when that is possible, and fall back to the package when it is not. Each outcome should be logged clearly.

Today updateFetch fills an UpdateFetch with the announced version, whether a delta is allowed (unless deltaFailed), the package, delta and index names, and the progress sink. ThreadDownloadFunc decides "delta or package" after the fact by reading downloadProgress.fetching. ThreadUnzipFunc uses the same probe to pick installDelta or installPackage on a single file name. It then discards that one file and, if a delta left the game untouched, sets deltaFailed so the screen retries with the full package. There is no notion of the installed version's own files being wrong, and no way to fetch a subset of the package.

I want three things. The first is a cheap damage check at start. The kept index for the installed version, kIndexName, already lists every item. index_quick_check against the game folder can count items that are missing or of another size without reading contents. quickDamage does exactly that: it lstat's the index, reads it, and only trusts it if its version equals vantoriqueVersion. It stores the count in gameDamage in ThreadCheckFunc, before the manifest is learnt, so the screen can offer a repair even offline. Any failure on this path yields 0, so a missing or stale index never claims damage.

The second is repair as an ordinary update to the installed version. When repairing is set, updateFetch targets vantoriqueVersion, forbids the delta, and plans against the kept index. ThreadDownloadFunc treats the version as known without learning the manifest. I prefer this to a separate repair path because fetchUpdate and the installer already know how to stage a game by index. A repair is just the case where the target equals the source.

The third is Range-fetched files, the "spans". Unless filesFailed is set, the fetch gets the installed game's path and kSpansName, so it can plan which package entries are needed. The download's probe of downloadProgress.fetching is no longer enough to say what arrived. fetchUpdate reports into fetchedUpdate, which records whether it found nothing to fetch (whole), used a delta, brought files, which paths, and the bytes written. The unzip thread turns that into an UpdateFiles and calls installUpdateFiles. It then discards each named download. When fetchedUpdate.whole is set, it skips the install, keeps the incoming index as the installed version's, and reports success.

Fallback needs care. If either a delta or spans left the game untouched, I retry without them: deltaFailed for a delta, otherwise filesFailed. A delta's fallback may still use spans, and a spans fallback goes to the package. FAILURE_NO_SPACE and FAILURE_BUSY are excluded from this, because fetching a larger package cannot fix a full disk or a busy game. The recorded version during repair stays the installed one. Logs distinguish a repair, listing each repaired path and the count with a plural, from an install from a delta or from the files it lacked. The header changes need delta.h, indexes.h and sys/stat.h.

Tests should cover these cases. quickDamage returns 0 with no index, a wrong-version index or a failed check, and the count otherwise. A repair with nothing missing reports success without touching the game. A repair fetches only the missing paths and keeps the version. A spans install that leaves the game untouched sets filesFailed and the next fetch asks for the package. A delta failure sets deltaFailed. A no-space failure sets neither flag. All downloaded files are discarded after the install.